When the client counts connections that end soon after connecting with no room, it decides whether the loss came from refusing a message over the size limit. It does this by searching the loss text for "close code 1009". That ties behaviour to wording that is only meant for logs, and any rewording silently breaks the barren-connection give-up. The transport should report what kind of loss happened in a form the client can test directly. The readable text should stay available for logging.

Today the manager keeps only `m_lastLossCause`, a string made from the reason and the description. `VendralClient` runs `lostToOverLimitMessage` over that string to decide whether a quick, roomless disconnect counts as barren. The WebSocket transport already knows the exact case: in its `disconnected` handler it checks `closeCode() == CloseCodeTooMuchData` before it builds the description. So the fact exists at the source and gets flattened into prose before it reaches the manager. I want that fact to travel as a value. I'll add a small enum next to the transport, with a plain case and a refused-over-limit case. The transport's `failed` signal, the Engine.IO client's `closed`, and the manager's `onEngineClosed` will all carry it, with `Plain` as the default on internal helpers so other paths stay unchanged.

The manager will store a `Loss` struct holding the text and the kind. It starts out empty and Plain, so callers never have to deal with a missing value. `lastLossCause()` becomes `lastLoss()`. The client then compares `kind`, and its give-up warning reads `.text`. Other users of the old accessor probably need a look. The test should check the following: the kind is Plain before any loss; an oversized server message gives RefusedOverLimitMessage along with the full text naming 1009 and the byte ceiling; and after reconnecting, a going-away close (1001) resets the kind to Plain.